Exported track files are always written with mode 0644, no matter what umask the user has set. Someone with a umask of 077 or 027 gets a world- or group-readable track anyway. An exported track is the user's own document, so its permissions should follow their umask the way other saved files do.

Right now WriteTrackFile calls platform::WriteFileAtomic with 0644. That helper fchmods the temporary file to exactly the mode it is given, so the user's umask is widened away. That is right for the app's own working files, where a fixed mode is wanted. It is wrong for an exported track, which belongs to the user. I don't want to pass a different fixed mode, because no single number matches every user's umask. Instead I'll split the shared body into a WriteAtomic that takes an exactMode flag. It skips the fchmod when the flag is off. WriteFileAtomic keeps its exact-mode behaviour, and a new WriteUserFileAtomic creates the file at 0666 and lets the umask narrow it.

The atomic replace and link handling don't change. In WriteTrackFile the errno-to-message path also stays as it is. The header comment must describe the new mode. A test should set umasks such as 022, 027 and 077 and check that the result is 0666 less the mask, while the existing 0600 exact-mode case still holds.